When a download run ends, the only thing shown is a short summary message. The user cannot see what happened to each result: which pictures were kept, under what file name, and which were skipped and why. There is also no quick way to reach the folder where the pictures were saved. The end-of-run box should offer a per-result details list and a way to open that folder.

Today a run's end goes through `RunObserver::showMessage` with only `report.endText()`. Any details and the destination folder are lost at that point. The run side now keeps `report.detailsText()` and `run.folder`, and `Prompts::report` can show a box with "Show Details..." and "Open Folder". So the observer needs an entry point that carries the text, the details and the folder. I'm adding a virtual `showReport` with a default body that ignores the details and folder and falls back to `showMessage`. That way observers that only know messages keep working unchanged. The alternative is making it pure virtual, which would force every observer to change at once, and I don't want that.

The recording observer used in tests overrides `showReport`. It still appends the text to `messages_`, so existing checks on the last message still hold. It keeps the details in a new `details_` member and forwards to `tellTo_->report` when a prompts object is attached. A test should pin several things down: the end message still shows up in `messages()`, and `lastDetails()` holds one line per result in order. On the fake prompts side, choosing "Open Folder" should open a file URL for the folder, and an empty answer queue should mean plain OK with no URL opened.